The Targa writer carries its own private copies of small utilities that the rest of the graphics code also needs: a write-or-throw wrapper, a little-endian 16-bit store, the atomic "save a 24-bit BMP to a path" sequence, and the upper-casing of a file extension. These copies drift and cause inconsistent error handling and messages between writers. Make the Targa writer use the project's shared versions. Saved Targa and BMP files must stay byte-for-byte the same, the extension check must stay case-insensitive, and write failures must still raise an error.

Today the Targa code defines two file-local helpers in an anonymous area. One is `checkedWrite`, which writes to a `QIODevice` and throws `Error("Disk full")` when fewer bytes are written than asked for. The other is `put16`, which stores an `unsigned` as two little-endian bytes by masking. `writeHeader`, `saveRle`, `saveUncompressed` and `WriteData` all call them. `saveToFile` handles BMP output itself. It checks `path.right(4).toUpper()` for ".BMP", opens a `QSaveFile`, calls `writeBmp24`, and commits. On open or commit failure it throws "Cannot create file %1".

All of this is generic, not Targa-specific. The project has shared headers for little-endian stores, checked writes with atomic file saving, and path text. So I include base/LittleEndian.h, base/SaveFile.h and base/PathText.h and drop the local copies. Then `<QSaveFile>` is no longer needed here. I considered keeping `checkedWrite` as a thin forwarder to limit churn. But that keeps a second name for the same thing, and the point is to have one. So I call `writeAll` directly. For `WriteData` I use its `QByteArray` overload for the class name, which avoids the manual `constData`/size pairing.

The shared `put16` takes a `std::uint16_t`, so the call sites need explicit casts. In `writeHeader`, width and height are already rejected above 0xFFFF before the cast, so narrowing loses nothing. In the 16-bit pixel path the packed value is three 5-bit fields, so its maximum is 0x7FFF and it fits. The byte order the shared helper produces must match the old masking, low byte first. I should confirm that in its header. `writeAll` takes a `qint64` length, so the `std::size_t` results of `EncodeRleRow` and `row.size()` get cast. Row sizes are far below any overflow concern.

The BMP branch collapses to a call to `saveBmp24(image, path)`. I assume it wraps the same open/write/commit sequence. I still need to check that it throws an `Error` on both open and commit failure, and that its message is acceptable to callers. Any tests matching "Cannot create file" or "Disk full" text depend on what the shared helpers throw, so those strings need a look. `upperCasedLastCharacters(path, 4)` should behave like `right(4).toUpper()`, including paths shorter than four characters. I should verify that rather than assume it.

Other writers that had their own copies of these helpers probably move to the shared ones in the same sweep. This file only needs the includes and the call-site updates. `WriteData` keeps its behaviour: a one-byte length, then the class name capped at 63 characters, then the TGA stream.

Tests should pin down several things. The 18-byte header must carry the type byte at offset 2, width and height little-endian at offsets 12 and 14, and depth at offset 16. Uncompressed 16-, 24- and 32-bit output and RLE output must be byte-identical to previous reference files. Widths or heights above 0xFFFF must still throw. Saving to ".bmp" in any letter case must produce a BMP, while other extensions must fall through to `Graphic::saveToFile`. A device that accepts short writes must cause an exception. `WriteData` must emit the length-prefixed class name before the image.